The online tests drive the game as a child process but can only watch its standard output. Whatever the game says about the link, such as a failure, a peer dropping or a room being rejoined, goes to standard error and is lost. Tests need a way to send a child's standard error to a file, wait for a given message to show up there, and include that log in a failure's message.

Today the Child helper forks, points the child's stdout at a pipe, and then execs the words. Next_Line and Line_Starting read from that pipe. The child's stderr is left as it was, so nothing it logs can be checked. I will give the constructor an optional log path that defaults to empty, so existing callers keep working. When the path is set, the child opens it with O_WRONLY | O_CREAT | O_APPEND and dup2s it onto STDERR_FILENO. I do this after fork and before the pipe ends are closed. If the open fails, stderr is simply left alone.

I could pipe stderr as well, but then I would need a second reader that keeps draining the pipe. A file is simpler, keeps everything the child wrote, and can be reread whole as often as I like. Log() reads the file into a string and is safe to call when there is no path, because an unopened ifstream yields empty text. Logged() polls Log() every 50 ms until the text turns up or the given seconds pass. With no log path it returns false after one look instead of spinning. The header needs the log_path member. A test should check that a phrase the child writes to stderr is seen within the timeout, and that an absent phrase gives false.